When `tessavo demo` runs with a program folder picked by --home or TESSAVO_HOME, that folder has no "@default.tem" beside it. The run then reports an error opening the template package. A fresh program folder should get the built-in default package, as an installation would give it. A package the user already has must never be overwritten.

Today the built-in package text is reachable only through BuiltInPackageText and BuiltInPackageLines. Nothing ever writes it into a program folder as kDefaultPackageName. An installed program has that file beside it, but a folder chosen with --home or TESSAVO_HOME starts empty, so the demo run finds no default package and complains. The benchmark's fresh home probably has the same gap. I'll add a small function next to LoadTemplatePackage that writes the package only when nothing named "@default.tem" exists, and returns whether it wrote. I check with symlink_status rather than exists, so a dangling link or any other entry counts as present and is left alone. I write through WriteFileAtomic, which throws Error if the write fails.

I'd rather not quietly fall back to the built-in text inside the loader. That would hide a damaged package the user owns, and such a package should keep producing its error. RunDemo and the benchmark's RunOne both call the new function. The CLI test should check three things. Two demo runs produce no "Error opening" and no "Sorry", and the file then equals BuiltInPackageText. A file overwritten with "damaged" survives the next run unchanged, and that run still reports "Error opening template package: @default.tem".